The tool's command sources don't follow one formatting style. Several statements in the `info` command run well past the line width the rest of the code keeps to. Examples are the file-size line, the encryption line, the "cannot be loaded" message and the autoinc counter output. The same kind of long lines turn up in `import`, `dump`, `add-table` and the top-level dispatcher. The sources should be brought to one consistent column limit, so they read cleanly and later edits produce small, focused changes. The tool's behaviour and output must stay exactly as they are.

Today `RunInfo` reads the head bytes, pulls the version string with `bytes::GetName`, and prints a block of `fprintf` lines. A few of those lines are far longer than their neighbours. The `version` assignment is one. So is the file-size print with its cast to `long long`, the encryption branch that splits its arguments in an odd place, and the "cannot be loaded" print in the table loop. There is also a one-line `if` around the autoinc counter. The other command files have the same problem: long `throw EToolError(...)` lines, one-line `case` clusters in the JSON helpers, and an unsorted include block in the import command.

I mean to reformat only, by wrapping at the limit the other code already appears to use. I won't rewrite any logic. Long calls get their arguments continued and aligned under the opening parenthesis. A long `if` body moves onto its own indented line. The `case` labels in `JsonString` and `JsonValue` each go on their own line. The includes get sorted. I could have shortened the messages or pulled out helper variables to fit the width, but that changes more than the layout and risks altering output. Pure wrapping keeps every format string, argument and branch the same.

The risk in a change like this is slipping something by accident. A comma might move inside a string literal, `%s` and `%d` arguments might get reordered, or a `break` might vanish when a `case` is split. I'll check that each format string keeps the same text, including the fixed-width label padding in `info`. I'll also check that the `if`/`else` around encryption still pairs the same way. A test should pin the exact text of `info` for an encrypted and an unencrypted database, plus one table with a differing total and live count and an autoinc field. Existing `dump` JSON output and `import` error messages should still compare byte for byte.